When a record's adduct comes from its CHARGE alone, a charge of 2 is written as "[M+2]2+". That is not a real adduct and misleads search tools that derive the neutral mass from it. It should read "[M+2H]2+", with the documentation matching.

The header comment below RequiredLibraryKeys describes where a missing "Precursor_type" comes from. It is taken first from a bracket in the name, then from the name's last word, and finally from "CHARGE" alone. For that last fallback it lists 1 as "[M+H]+", -1 as "[M-H]-", 2 as "[M+2]2+" and 0 as none. "[M+2]2+" names no species: it adds two of nothing. A tool reading the adduct to recover the neutral mass cannot use it. The intended form is protonation, "[M+2H]2+", which is also consistent with "[M+H]+" for charge 1.

The converter's fallback probably needs to build "[M+nH]n+" for charges of 2 or more. This comment's example for 2 should state "[M+2H]2+" so that it documents that. The rest of the comment stays as it is: readCharge reading "2-" as -2, a positive charge counting as negative when "Ion_mode" is "N", and an existing "Precursor_type" being kept even when empty. A test should pin a charge-2 record with no adduct in its name to "[M+2H]2+". The pinned output digest will have to be taken again, because every such record changes.